The screensaver installer offers only one kind of install, for the whole machine. Users without administrator rights have no way to install the screensaver just for themselves. The installer window should offer a choice between "Only for me" and "For everyone on this PC". It should default sensibly: per-user when the user holds no administrator rights, machine-wide otherwise. The launcher should be able to preselect the kind. The window should show when the chosen kind needs elevation, so non-admin users can install without an administrator's help.

Today FormCreate does everything in one stretch. It activates the skin, computes FInstallDir from the program path, and checks for setup.inf. If the file is missing it shows the error, sets the close timer and returns. Otherwise it loads Install.txt into the view if present, parks the setup memo out of sight, reads the screensaver name from the first line of setup.inf, and only then clears the log and sets the caption and title. There is no notion of an install kind. The form takes no input from whoever creates the window.

I want FormCreate to take an optional InstallKind. The window can then pass through a kind chosen at launch, which a relaunched elevated instance probably needs. With no kind given, DefaultInstallKind picks OnlyForMe when Rights() reports AdministratorRights::None and ForEveryone otherwise. I'm pulling the setup.inf reading into ReadInstallInformation, which returns false when the file is missing. That keeps FormCreate readable as I add the caption, title and kind display after the name is known. The failure path stays the same: the same message, the close timer, an early return. A new InstallKindClick handler stores the kind and calls view_.ShowInstallKind with NeedsElevatedPart(), so the shield indicator tracks the choice. The initial display makes the same call. NeedsElevatedPart is defined elsewhere and still needs a look to confirm its logic.

The window has to grow by a row and pass the kind to FormCreate. It also needs the two radio buttons and their BN_CLICKED routing. The fake system needs Rights() and the per-user registry. Tests should pin down three things: the default follows Rights(), an explicit kind overrides the default, and a click updates ShowInstallKind. A missing setup.inf must still show the error and never reach ShowInstallKind.